When a search is active, a ROM folder's named Pegasus metafile (for example plain.metadata.pegasus.txt) can go missing. This happens when the search does not match the metafile's own file name. Its game titles then stop showing, and searching by a title the metafile gives finds nothing. The folder's game list should be found whatever the search. Titles from it should be searchable, and a search naming the metafile should still list it.

Today the folder reader hands the ROM list's names to romFolderAnswered, and its comment says the Pegasus metafiles are "among them". Those names are already searched and filtered by file type. So once a search like "Nothing" narrows the listing, the metafile's name drops out, and the game list it describes is never read. "Described Here" cannot show for Nothing.gb, and searching for "Described" cannot match a title nobody loaded. I could loosen the search so it always keeps metafile names, but then they would show as rows wherever a search was typed. Instead I carry the folder's metafiles separately. FolderListing gets its own list, not filled for "All Games". The reader protocol gets a frame type carrying at most one frame's worth of names. romFolderAnswered takes that list instead of the names.

The test should cover three searches on the same folder with a fresh MainFrame each time, selecting the ROM folder's system row. A search for the ROM's name should show the metafile's title. The title alone should show it too, so titles have to be searched once read. "metadata" should still list the metafile file itself as a row, so the ordinary search over names stays as it is.